When the system refuses to lock memory, for example because the lock limit is low, every refused mlock prints its own warning line. A busy run floods stderr with identical lines. The Python side should be able to count these refusals and read the totals later, so one summary can replace the stream of lines.

Today lock_memory, which runs under the process page-lock mutex, and LockedFileView::of each write their own warning when ::mlock fails. The two wordings differ: one uses bytes_count(length), the other std::to_string(length) plus " bytes". Both end with "secrets may be swapped to disk". Once the lock limit is reached, every later lock fails the same way, so the output repeats without telling the user anything new. I want one shared place that handles a refusal. By default it probably still writes the warning, but after the Python module calls tally_memory_lock_refusals it only counts. It keeps the number of refusals, the bytes, and the last errno. take_memory_lock_refusals returns (count, bytes, reason) and resets the tally, or returns None when nothing was counted.

Both call sites change to report_lock_refusal(length, errno). In LockedFileView this happens before munmap, so errno is still the value mlock set. The header comment also needs updating: a refusal to map stays a warning, while a refusal to lock is reported. The tally has to tolerate concurrent callers. lock_memory holds its mutex, but LockedFileView does not, so the new code probably needs its own synchronisation. Tests should check three things: two refusals come back as count 2 with the summed bytes, a second take returns None, and a refusal made in tally mode writes no warning line.